When a conversion would write over files that already exist, the program stops before each such file and asks Yes, No, Yes to all or No to all. With several encoders running at once, these questions come one after another while other files are already encoding. A second run over a large album is a long string of dialogs.

I want one question, before anything starts, that lists the existing outputs and offers Overwrite, Keep both (the new files get numbered names) or Skip. The answer should hold for the whole run.

The tests need to cover this, along with two-disc albums, the parallel caption and gauge, and the order of the log.

Today the per-file question drives how existing outputs are handled. The FakeEncoder test feeds the dialog a queue of button names, such as Yes then No then No, and counts how often it was asked. The parallel RecordingAnswerer alternates Yes and No for each file, and its test expects four questions for four existing outputs. So each file is asked about in its own turn, and only once the run is already going. For one file that works, but for a batch it is tiresome, and with parallel encoders the questions land mid-run. The real need is one decision, made before any work, about every output that was already there.

I am changing the runner to collect, before scheduling, the selected rows whose planned output existed before the run. Rows whose output is their own input stay out, because they are refused in their turn anyway. It then asks one question through the answerer's new askExisting. The dialog already has a per-file mode, so I reuse it rather than opening a second window. It gets three more buttons, btnOverwrite, btnKeepBoth and btnSkip. Only one set of buttons is visible at a time. Enter defaults to Keep both, so a key pressed too early loses nothing.

The message lists the file names, so the label can no longer have a fixed height. It keeps its width and gets a minimum height instead. Per-file questions stay in place for other cases. The parallel RecordingAnswerer therefore still answers askOverwrite, but it now also records askExisting. It notes how many fake encoders are running at that moment, and it replies Keep both from the event loop.

The tests need a way to answer a dialog exactly when it appears. The old approach polled with a zero-interval timer and a queue of answers. I am adding a small WhenShown event filter that queues a callback on each Show event and counts the shows. The FakeEncoder test then runs each case: Overwrite, Keep both, Skip, and Esc. For each it checks that the dialog showed once and that no caption had appeared before the answer. It also checks that only the new buttons were visible and that the text names 3.mp3. It then checks which files were replaced and which got a " (2)" copy. Esc must behave like Skip. In the parallel version, three of four outputs exist. The message must begin "3 of the new files already exist:" and no encoder may be running when it is asked. Afterwards the old files must be untouched and the numbered copies present.

A real-world case I want pinned down is a two-disc album whose discs share track numbers and titles. The default pattern puts the disc first, so the first run produces four distinct names with no question asked. That run must also write TPOS "2" for the second disc. A second run over the same files must ask once. With Keep both, it writes four numbered siblings and leaves the first outputs byte for byte. The engine-level test covers a numbered name that is already taken, which must move on to " (3)".

Two parallel tests are adjusted while I am here. Abort after current is now triggered from the window caption reaching " (2 / 4)" instead of the whenTwoRun helper. That ties the abort to the second file starting. A new test gates the first file through a FIFO, and the fake encoder probably needs to honour FAKE_LAME_GATE, FAKE_LAME_GATED and FAKE_LAME_NAME_LINE for it, which I still need to check. The test asserts four things. The captions count up one started file at a time. The file gauge stays visible and never goes back to a newer file. The lines of later files are held back until the first one ends. Finally, each block in the saved log names its own input in list order, and the memo matches the saved log.